After saving a stocktake from the stock window, the list refreshes and shows the counted quantity, but the selected row no longer stays on the drug that was just counted. The cursor should remain on that drug, so the user can keep working on it without hunting for it again.

Today the test stocktakeFromTheWindow checks that the notice reads "盘点已保存！", that the ledger holds a 盘点 row of -2 with the remark 月底盘点, and that the list shows 22 for 阿莫西林胶囊 right away. It says nothing about where the cursor of 高级表格1 ends up. The refresh after a save probably reloads the table and leaves the cursor on some default row rather than on the counted drug, which is what I want to correct.

The fix belongs in the window's save path: after the reload, find the drug's row again and put the cursor there. I should find it by the drug, not by the old row index, because the reload could change the row order. The test should pin this down by comparing cursorRow() of 高级表格1 with rowOf for 阿莫西林胶囊 after the save. The other stock actions, such as write-off, probably refresh the same way and may need the same look.